The time labels on the main window (ShowTime on one page, ShowTime2 on another) and the greeting window's local-time label always read "00:00:00". They never show the current time. Operators rely on these clocks while running the station, so a frozen placeholder is misleading. Each label should show the live local time as HH:mm:ss and keep updating while the window is open.

Right now buildForm creates ShowTime and ShowTime2 through valueLabel with the fixed text "00:00:00" and a "Time" accessible name. GreetingWindow does the same with its "Local Time" label. Nothing ever writes to these labels again, so they stay at the placeholder. I could give each window its own QTimer and slot that formats QDateTime::currentDateTime(). That would mean three separate timers and three copies of the update code. Instead I'll register each label with a shared Program-level helper, Program::showsTime. It takes the label and a formatter lambda that turns a QDateTime into "HH:mm:ss". One clock source can then drive every registered label, and each caller still controls its own format.

The call goes right after each valueLabel call, so the label exists before it is registered. The placeholder stays as the text shown before the first tick. I still need to check that the helper drops a label when its widget is destroyed, probably with a QPointer or the destroyed signal, so the clock never writes to a deleted label after a window closes. A test should register a label, advance or fake the clock, and check that the text matches HH:mm:ss in 24-hour time. It should also check that destroying the label while the clock keeps ticking causes no crash.